The plugin's lifecycle is barely covered: the only check is that a successful load answers true and writes nothing to the plugin's own log. I want the lifecycle pinned down end to end, because a plugin that leaves detours behind or damages the shared host log can break the server. On load it hooks chat, console and RCON. On unload it removes exactly those hooks. A failed load installs nothing, leaves nothing to remove, and writes a single flushed error line in the plugin's format without changing the host's format. Thread and unknown notifications answer true and change nothing.

Today the lifecycle test writes an empty config, loads the plugin, expects a true answer and compares PluginLines() to an empty list. That only says the plugin's own sink stayed quiet. It says nothing about what ends up in the host's shared log, which detours are in place after load, or what happens on unload or on a failed load. Those paths matter most, because the plugin patches game functions. If unload left a detour pointing into a freed module, the next call to the game function would jump into unloaded code.

The hook side is moving to a table of rows. Each row holds a target name, a detour and the slot for the original. InstallHooks walks the table, and if one SetHook throws it disables the ones already installed before rethrowing. RemoveHooks disables every row and swallows any exception from a single DisableHook, so the remaining hooks still come off. The table order is chat, console, RCON. I want the test to fix that order in both HookedFunctions() and the call record of DisableHook calls, because the host records them in sequence. I prefer a table over three separate SetHook and DisableHook calls in the entry point. With a table, install, rollback and removal cannot drift apart, and the template helper rejects a detour whose type doesn't match its slot.

For the failure path, loading with no config.json at all should answer false. The error text should mention Tallyrook, and the whole log should hold exactly one line in the plugin's pattern: a short date and time, "[Tallyrook][error]", then "Exception: Can't parse configuration". That line must be flushed, since the plugin is freed right after and a buffered line would be lost. No hook may be installed. The detach that follows the failure must not touch IHooks at all, so RemoveHooks has to run only after a successful install, not on every detach. I'll assert that no recorded call after the failure contains "IHooks::".

The plugin's logger shares the host's sinks, so two edge cases need tests. After the plugin is freed, the host must still log in its own "[date] [ArkApi] [info]" format and not crash. That means the plugin must not leave its pattern on shared sinks, or a formatter that lives in the unloaded module. The second case is sink selection. A sink the host adds at critical level must not receive the error line. A sink added after the plugin made its log, which I'll trigger from the current-directory request that comes between log creation and the config failure, must not receive it either. So the plugin copies the sink set once, at creation, and respects each sink's level.

Thread notifications and unknown reasons should answer true and leave the hooks and the log unchanged. I'll try reasons 2, 3, 4, 99 and 0xFFFFFFFF. If the emulated server can't reach the entry point directly, the test skips instead of failing. The successful-load test also switches from PluginLines() to LogLines(), because "writes nothing" should cover the whole log.

All of this relies on harness features such as HookedFunctions, TakeCallRecord, AddLogOutput, AddPluginSink, OnCurrentDirRequested, FreePlugin, NotifyPlugin, and FlushedLines on the captured log. I still need to check which of these the emulated host already offers and add the rest. The entry point itself probably needs rework so that detach calls RemoveHooks only when InstallHooks succeeded.